Reshaping a name while keeping its original spelling does more copying than it needs to. Before matching, every symbol of the name is copied into its own string. Each keyword's part is then copied again into a map of values, and only after that is the result built. For long names, or when many names are reshaped, this is wasted allocation. The wanted outcome is that reshape_keeping_spelling gives exactly the same results as today, including returning nothing when the match raises or does not fit, while copying no piece of the name before the final result is put together.

Right now reshape_keeping_spelling turns each span in `places` into an owned std::u32string to build a Symbols `text` and matches that. It then walks `found.stores` and fills an unordered_map from keyword to spelled(name, places, store.value), which copies the stretch of the old name from its first symbol to the end of its last. Only then does it call compose_keeping_spelling, whose callback hands back pointers into that map. So every symbol is copied once and every part is copied again, all before the one string we actually return.

The fix I want is to keep everything as views into `name` until the output is written. The matcher needs a form that works on views. I'll use MatchView filled by match_into over SymbolViews(name, places), with StoreView entries and last_store_of to look a keyword up. I'm assuming these exist alongside match, or that I add them; either way they need a look. fits only takes a Match today, so I'll give it a MatchView overload. Both overloads will share one template body, so the rule (no message, all found, no empty part) can't drift between them.

The composing loop holds the spacing logic: blank_pending, last_from_target, and the no_blank_after and no_blank_before checks. I don't want a second copy of it. I'll turn it into a template, compose_spelled, taking any callable that returns an optional u32string_view. The public compose_keeping_spelling keeps its ValueOf signature and adapts the pointer to an optional view. reshape_keeping_spelling passes a lambda that finds the store and slices `name` directly. The view-based path could have gone through compose_keeping_spelling itself, but that would mean owned strings again, which is the point of the change.

One behaviour needs care. The old map assignment meant that when a keyword was stored more than once, the last store won. last_store_of has to keep that same "last" meaning. The empty-part case is still rejected by fits before any slicing happens, so `store->value.end - 1` stays in range. The catch around the matcher has to stay, because a throwing match must still give nullopt. In compose, a piece that is an empty view is still skipped, just as an empty string was. The views point into `name` and into target symbols, and all of them outlive the call.

Tests should pin down a few things. Output must match the old behaviour for a reshape where the spacing inside a part is kept verbatim. The same goes for a keyword that repeats in the source. A mismatch and an unbalanced bracket that makes the matcher throw should both give nullopt. Callers of compose_keeping_spelling with their own ValueOf should be unaffected.